The bridge should keep trying to reach the MQTT broker until it gets through. Today it can silently give up for good, because libmosquitto's own network thread gives up after a failed first connect or a failed name lookup. That happens if the broker is down when the bridge starts, or its host name does not resolve yet. The logs should also say why the broker cannot be reached, without repeating the same cause on every retry.

Retained messages that the broker replays when we subscribe must never move the console, because nobody published them just now. The bridge's health report also needs to know when the last successful connection was made.

Today MosquittoLink hands the socket to libmosquitto's own network thread and relies on it to reconnect with back-off. That only covers a link that was once up. If the first connect fails, or the broker's name cannot be looked up, that thread stops, and the bridge sits there disconnected with nothing in the logs to explain why. Starting the bridge before the broker, or while DNS is not ready, is ordinary, so the link has to own the retry loop itself.

I will give the link a std::thread of its own running network_loop. It connects, runs the loop, and on any failure waits in wait_retry before trying again. The delay grows with each failed attempt and is capped at kRetryMaxS, 5 seconds, so a broker coming back is noticed soon. The wait has to be cut short by stop(): end_loop_ sits under mutex_ and the existing condition variable wakes the wait, so shutdown never hangs for a full delay.

The connect callbacks run on this same thread, so attempt_refused_ and attempt_connected_ can be plain members written there. They let me tell three cases apart: the broker answered CONNACK with a refusal, it accepted us, or the socket never got that far. unreachable() logs a cause only when it differs from last_cause_. last_cause_ is cleared once connected, so a later outage is reported again.

connected_at_, also under mutex_, records the wall-clock time of the last good connection and is read through connected_at(). The bridge's health publication probably uses it; I still need to check how health is built.

The Events interface changes: message() now carries whether the broker marked the message retained. That lets Bridge::message refuse retained commands and requests instead of acting on them. Every Events implementation and the on_message path have to pass the flag from mosquitto_message. The destructor and stop() must join the new thread, and stop() still has to publish the last will-style message and wait for it within wait_ms.

Tests should pin down three things. First, a broker that is unreachable at start-up is reached once it appears. Second, an unresolvable name keeps retrying rather than ending the loop, and the same cause is logged once, not per attempt. Third, stop() returns promptly during a back-off wait, and a retained message on a command topic is refused while a live one is carried out.